The sweep result grid keeps each point's primary and secondary readings only as display text, and that text may be rounded. Anything that later needs the actual measured values, such as export or analysis, cannot recover the precision the instrument reported. The table should keep each point's measured primary and secondary numbers at full precision for both runs. It should discard them whenever that point's readings are cleared.

Right now SweepResultTable stores a Row of strings per data row, and setReading only writes text through setCell. SweepRun::takeReading formats values->primary and the monitors into those cells, so the numbers behind the primary and secondary columns are lost once they have been formatted. I will add a parallel per-row vector of pairs of optional numbers. I am not parsing the cell text back into numbers because that text may already be rounded. I am also not widening Row, because its cells are all display strings.

The parallel vector must always be the same size as rows_. So applySchedule, removeAll, makeSecondBlock and dropSecondBlock each have to resize or reset it. clearReadings must also empty the pair for each row it clears. The setter ignores rows outside the valid range. The getter returns a shared empty pair for out-of-range rows so it can return by reference. takeReading records the pair only when a primary value exists. A test should check that the pair is stored for slot 2 rows. It should also check that the pair is emptied by clearReadings and does not survive when the schedule is reapplied or the second block is dropped.